When the robot's serial device disappears mid-operation, such as unplugging the cable during playback, trimming, capture or format, the app reports a generic "no answer" message, often once per failed step. Users can't tell the robot is gone and get flooded with repeats. We want one clear "robot lost" message, and repeated identical messages collapsed with a count.

Today every step that fails is treated as a silent board. CapturePing reports kMsgCommunicationFailed. SendPlayback pushes one message per kind (servo, LED, buzzer). The playback and trimming tests expect message 68 once per failed send. Nothing tells a vanished device apart from a board that doesn't answer, and nothing merges the identical messages that stack up. I want to keep the two cases apart: a board that is present but silent still gets its own numbers (78, 56, 68), while a device that is gone gets one new message.

In this header I add kMsgRobotLost = 113 for the lost device and kMsgRepeatCount = 114 for the " (×%d)" suffix. Both need matching text entries. Callers check PortLost on the link's port and report 113 once, then stop. The repeat suffix is appended only when the count is above one. Tests should pin one 113 for playback, capture, trimming and each format step, plus the drop out of the connected state.